When the command palette opens, the first command (currently the search focus) is highlighted. If I then type "arch" and press Return, the palette runs the command that was highlighted on opening whenever it still matches, not the best match for what I typed. The highlight the palette opens with should follow the query to the top match. A highlight I moved to myself should still stay put.

Right now syncActiveCommandToQuery keeps activeCommandID_ whenever indexOf finds it anywhere in filteredCommands(). It only falls back to the first command when the highlighted one drops out of the list. openCommandPalette sets the highlight to the first command, so that initial highlight is treated like a deliberate pick. If "focusSearch" still matches "arch" somewhere below "archive", it keeps the highlight, and Return runs it. The model can't tell a highlight the palette set from one the user moved to.

I'll add a flag, activeCommandChosen_. openCommandPalette clears it and moveActiveCommand sets it. The sync then keeps the current highlight only if the user chose it, or if it already sits at index 0. Otherwise it moves to the first command. I also want to skip setActiveCommandID and recordActiveCommand when the first command is already active, including when the list is empty and the highlight is already nullopt, so no redundant update happens. The header comment needs to match the new behaviour, and the new member needs a default. The test should open the palette, check the highlight is "focusSearch", type "arch", and check that both the first row and the highlight are "archive".